The fake cash register used in tests has three gaps. The end-of-dump reply to the PLU reading request is wrong on the line: the checksum digits seem to be built into the text, so a second checksum is appended. A lone ACK ahead of each reply, and replies split a few bytes at a time, ignore how the serial line and UDP actually differ. There is also no way to time just the line exchange. A benchmark of the article window's "Invia PLU  >>>" button needs commands per second over the exchange alone, against a goal of 300.

Today the fake register answers an n// request past the last PLU with the text "07/00/02/82" and passes that text through the normal framing. The header comment describes it the same way. But the reply is framed like any other, with the two checksum digits of the text added before ETX. So the line carries STX, "07/00/02/82", two more digits, ETX. The 82 is the checksum of "07/00/02/". The reply text should be just "07/00/02/", and framing then gives the marker STX "07/00/02/82" ETX that the program probably looks for. I want the header to say this plainly: every reply is a whole frame made of STX, the text, its two checksum digits and ETX. The n// entry should spell out that 82 is the computed checksum, not part of the text.

Two knobs are also loose about transport. setAckBeforeReply sends a lone ACK ahead of each reply frame over UDP as well as serial. I mean it to model the serial line, where the ACK for the frame goes ahead of the reply. So in handleFrame I only send it when isSerial(). setSplitReplies says "a few bytes at a time". Over UDP that only makes sense as several datagrams. In sendNow I return early when there is no peer, and I split only when m_split is set and the bytes are more than three long, so a bare ACK is never cut up. The header comments for both knobs name the transport they apply to.

The main new need is timing. The benchmark drives the real article window, clicks cmdInviaPLU, and wants commands per second over the exchange itself. Timing the click from outside would include the window's own work before and after the line is used. The fake register sees both ends of the exchange, so it should record them. I add a QElapsedTimer, started in the constructor, which is no longer defaulted. I also add two values in ns: the first ENQ and the last reply frame sent. These are exposed as firstEnqAt() and lastReplyAt(), with 0 meaning "never". The first-ENQ stamp is taken in feed when the ENQ is counted, before the answering() check, so an ENQ the register ignores still starts the clock. The last-reply stamp is taken in handleFrame right after the reply frame is handed to send. With setDelay the bytes may leave later than that stamp, but the benchmark does not use a delay, so this is acceptable.

I use a monotonic clock owned by the register rather than wall time, so the difference is immune to clock changes and needs no shared reference. Zero as a sentinel is slightly fragile, since an ENQ could in theory come at elapsed zero. Just after start that is practically impossible, and it keeps the API free of an extra flag. clearReceived has to reset both stamps to 0 along with the counters, so a test can measure a second run on the same register.

Other things to check: any test or code that expected the old "07/00/02/82" text with extra digits. Also any test relying on setAckBeforeReply over UDP. The fineDumpK note about characters 4 and 5 reading 29 still holds on the serial line.

Tests should pin down a few things. A full n// dump ends with exactly STX "07/00/02/82" ETX. No lone ACK goes out over UDP even with the knob on. Split UDP replies still reassemble into good frames. firstEnqAt and lastReplyAt are nonzero and ordered after an exchange, and back to 0 after clearReceived.